The tests in this file still treat an error as a pointer: success is checked by comparing to nullptr, failure by comparing not equal to nullptr, and results of calls made only for their logging are dropped without comment. Errors are becoming a value type that reports success through ok() and must not be silently discarded. These tests need to build and read cleanly against that type, without changing what they check, so that any dropped error is an explicit, visible choice rather than an accident.

Right now the action model tests lean on the pointer-style error in several places. WritesAndReadsRows asserts that Update and Delete return nullptr, UnknownIdsAndDuplicates expects nullptr from updating a ghost row and deleting an unknown id, and the two tests that run a model against a broken database assert the collected error is not nullptr before printing it with platform::ErrorText. StatementsAndArgumentOrder calls FindOne, FindOneById, GetActionsByIp, Update and Delete and throws the results away, because all it cares about is the SQL they log. TearDownTestSuite also drops whatever sqltest::DropDatabase returns.

Once the error is a value with ok(), none of the nullptr comparisons mean anything, and if the type or the returning functions are marked so that results must be used, which is probably the point, every bare call becomes a warning or a build failure. So each success check turns into ASSERT_TRUE or EXPECT_TRUE on ok(), and each failure check into ASSERT_FALSE on ok(). For the calls whose outcome genuinely does not matter, I want an explicit IgnoreError() instead of a cast to void, so the intent is searchable and stands out. In StatementsAndArgumentOrder I'll add a short comment saying only the logged statements matter, so a reader does not think a check was forgotten. The teardown drop gets the same treatment; failing to drop a scratch database should not fail the suite.

One assertion cannot be translated directly. For the missing row, the test both compares the error to ErrNotFound and expects value() to be nullptr. With a result that carries either a value or an error, reaching into value() on the error path is probably not something to rely on, so I'll replace that line with EXPECT_FALSE(missing.ok()) before the error comparison. That keeps the meaning, that no row came back, without poking at the value side of a failed result. The FindOne checks that dereference value() on success stay, as do the error() comparisons against ErrNotFound().

Behaviour under test should not move at all. Update on a missing id and Delete on an unknown id still count as success, and the duplicate insert still must fail. In the broken-database tests, the expected printed lines, including the ErrorText of the error, remain exactly as they are; only the guard in front of them changes. The error extracted via .error() in those tests is now a value, so ok() is called on it directly.

The same conversion is needed across the rest of the suite: the SQL connection tests, router registration, query and form parsing, and trace setup all compare to nullptr or use err->Message(), which becomes err.Message(). Each of those should follow the same pattern so the code base has a single idiom. What the tests pin down stays their existing contract; the only new thing is that each of them compiles with unused results flagged, which is the real check that no error is dropped without saying so.